Test scratch folders are made in several different ways across the suites: a shared named scratch directory, a hand-rolled mkdtemp, and per-suite temp-dir classes. Some runs can leave files behind or collide with other runs. Every test should get its own fresh folder that is removed when the test finishes.

The XLSX zip64 test writes its doctored copy into testing::scratch_directory("xlsx_zip64_size"). That is a fixed, named location. Whether it is unique per run or cleaned up afterwards is a question for that helper, and I still need to look at it. Other suites solve the same need differently. The CLI fixture calls mkdtemp under /tmp and removes the folder in TearDown. The xlsx-writer and textdbf suites each have their own TempDir. Rather than patch each one, I give them all a single RAII folder that takes a prefix and deletes itself on destruction, and I include it from common/scratch_folder.h.

In this test I hold a const ScratchFolder named "tabulon-xlsx-zip64" and build the file path as (folder / "lying.xlsx").string(). The folder stays alive for the whole test, so both the open_file and the page-by-page reads see the file. A useful check is that the folder exists during the test and is gone after it. Probably scratch_directory can be dropped once no caller is left.